When a print job fails, the failure box pops up while the job is still running. The next tick ends the job and pulls down the printing dialog, and the box over it disappears at once. The user should see the failure message only after the job is over, the dialog closed and the window unlocked, and still only one box per job.

Today ReportFailure sets the failed_ flag and calls ShowBox right away. It gets called from inside the job, when the device refuses the document or a page, or when the file isn't written. ShowBox runs its own loop, and the next tick inside that loop ends the job. That closes the printing dialog and takes the box with it. The flag only keeps it to one box per job; it does nothing about timing. I could try to suppress ticks while a box is up, but that touches the timer machinery. It is simpler to keep the message and show it from Finish, after printingDialog(false), Stop and unlocking the shell. So I'll replace failed_ with a failure_ string. An empty string means no failure yet, which keeps the one-box rule. Prepare clears it, and Finish shows it with std::exchange so it's cleared before the box runs.

A test should cover all three failure points (document refused, page refused, file not written) in both modes. It should check that exactly one box appears, and that none had appeared when the dialog came down or the window was unlocked. The job should be at least two pages long, so a refused page gets reported more than once.